When a Close of a book is refused and the session is dropped, the run's summary still reads as if everything ran to its end. It gives no warning that a book went unsaved, so a reader trusts output that is incomplete. After a refused Close, the summary should say that not every book was saved.

The test ReportOfDroppedSessions, ADroppedSessionLeavesNoRowsAndTheBookAsItWas loops over cases built from a kind and a failedClose count. It checks that the "old" and "new" reports carry rows only when they should, and that an untouched book keeps its bytes. It never looks at summary.txt. A refused Close can therefore end with a summary that only claims the run finished, and nothing catches it. The fix probably belongs in the code that writes the summary. When any Close was refused, it should add a plain warning line rather than leave the completion message standing alone.

The test should pin this down for every case. It should look for the exact text "NOT EVERY BOOK WAS SAVED" in summary.txt, read through fileBytes, and tag a failure with the same `which` label the other checks use. I am assuming each case in this test involves a refused Close, which still needs a look at the case table. Because the warning is checked for presence and not as the whole summary, the completion text can stay, so long as it never stands alone.